The prebuilt quadric meshes the module draws with send every triangle to GL, including the many whose part of the module texture is fully transparent. The alpha test throws all their fragments away, so the vertex and raster work on them is wasted every frame. I want those triangles left out of the meshes while the picture stays as GLU draws it. The only allowed difference is rare, isolated single-pixel strays from slivers seen edge-on. The meshes must also follow the texture: if a different module image is uploaded, what they keep has to change with it.

Today `Index` turns each strip into triangles the way Mesa splits a quad, (v0, v1, v3) then (v2, v0, v3). It stores a vertex once when it is bit-for-bit equal to the previous strip's vertex at the same pair. `BuildQuadricMeshes` builds the module's sizes once and returns early whenever `g_Meshes` is non-empty. `DrawQuadricMesh` then draws every index. Nothing in this path knows about the texture, so every triangle is drawn whether or not it can leave a pixel.

The waste comes from the module texture's alpha. Wherever a triangle samples only texels with alpha 0, the alpha test drops every fragment, so the triangle writes no colour and no depth. The texture is known when the meshes are built, so this can be settled once per triangle instead of being paid for each frame.

The check I want is conservative and cheap. Inside a triangle not seen edge-on, interpolated texture coordinates stay within the corners' range, because perspective only reweighs the corners. Linear filtering reaches at most one texel past that. So I take the s,t bounding box of the three corners, convert it to texels with floor, widen it by one texel on each side, and ask the opaque-texel record whether any texel in it has alpha above 0. That query has to respect the wrap modes, repeating or clamping, and cope with ranges that are negative, run past the edge, or are empty. If the record has no size for the slot, I keep the triangle. Exact per-pixel coverage would cost far more than the box. Simply relying on the alpha test is what we do now.

Dropping triangles changes how vertices are indexed. I first collect each strip's kept corners, then store only the vertices some kept triangle uses, still in strip order. Sharing with the previous strip is only valid if that vertex was actually stored, so the strip-to-mesh map becomes `int` with a `kUnused` sentinel instead of `uint16_t`; the emitted indices stay 16-bit. A mesh can end up with no indices at all, and `DrawQuadricMesh` should return early in that case. Keeping every triangle still has to be possible, so the build takes a texture slot and treats a negative slot as "keep all". I'll merge the cylinder and sphere builders into one `BuildQuadricMesh` that tests can call, and add an accessor listing all the meshes. For caching, `BuildQuadricMeshes` should remember the record of the module texture it built from and rebuild when that record changes, rather than only when the meshes are empty. Whatever uploads the texture probably has to write the record, and that still needs a look.

There is one known gap. A sliver seen nearly edge-on can have interpolated coordinates that stray outside its corners' range, so a pixel GLU draws might be missing. These should be isolated single pixels, and the test must tolerate exactly that and nothing more.

The existing identity test should therefore change. Each frame it compares the culled meshes against GLU and allows at most a small number of differing pixels, with no two of them touching. Every tenth frame it draws the whole meshes and still demands GLU's exact pixels. A second test should sample the uploaded texture directly to confirm that whatever was dropped really has no visible texel under it and whatever was kept does. The opaque-texel query itself deserves unit cases covering wrap and clamp, ranges crossing a 64-texel word, ranges stopping one texel short, empty ranges, and an image with no alpha, where every texel counts as showing.